Turning a piece's mask a quarter is slower than it needs to be. Each time, a fresh bitmap is allocated for the turned mask, and the inverse mask is then recomputed from it in a second full pass. Masks are turned often, when shapes and their turned copies are made, so the extra allocations and passes add up. Square masks up to 128 pixels should be turned, and get their inverse, without these costs. The results must stay bit for bit the same, including the padding bits of the inverse. Non-square or larger masks may keep working as they do now.

Today RotateMask always builds a new MonoBitmap turned(s, s, true). For a square mask of at most 128 pixels it calls TurnSquareMask to fill it, then moves it into piece.Mask and calls piece.InvMask.AssignInverse on the result. TurnSquareMask itself zero-fills every row it uses of its row buffers, reads every row byte by byte through from.Row(i), and copies each 64 x 64 block in and out of a temporary even when there is only one block. Transpose64 walks its index with k = ((k | j) + 1) & ~j, which the compiler can hardly unroll or run several words at once.

The waste is mostly around the turn, not in it. The turned mask has the same size as the source, so it can be written straight over piece.Mask, provided every source bit is read before the first output byte is written. TurnSquareMask already gathers the whole mask into rows before it transposes, so that holds if I take the input pointer once and never touch from again. The inverse is known row by row while storing: it is ~hi and ~lo. So I will write it into InvMask in the same loop. I only reallocate InvMask when its width or height is not s. That drops the allocation, the move and the separate inversion pass. I prefer this to speeding up AssignInverse, which would still cost a second walk over the bitmap.

The inverse must match what AssignInverse gives, and I assume that leaves padding bits clear; this still needs a look. So I mask with keepHi and keepLo, which keep only the first s pixels of a row. When s is at most 64, keepLo is zero. The store code, with its single eight-byte store when rowBytes is at most 8, moves into a small helper so both bitmaps share it. Its trick of letting the spill land on rows written later still works for the inverse.

On the read side I mirror the store: when rowBytes is at most 8, the eight bytes fit within rowBytes times s, and the machine is little-endian, one load replaces the byte loop. The bytes of following rows that come along are cut off by a mask keeping the top 8 × rowBytes bits. Only rows s and beyond need zeroing, because rows below s are always written. With a single block, I transpose rows[0] in place rather than through a temporary. For Transpose64 I will spell out the six steps with their masks as a template over the step width, with plain nested loops that the compiler can vectorise.

Edge cases to watch: s of 0, where the row pointers must not be taken, so I use null. Sizes that are not multiples of 8, where source padding bits go into columns at s or beyond, which are never read back. Exactly 64 and 128, where keepHi, and at 128 keepLo too, must be all ones. Sizes between 65 and 128, which take the two-word, byte-wise path. The non-square and oversized path stays on the per-pixel SourceOf loop with AssignInverse.

A test should turn masks of every size from 1 to 128 in each supported angle. It should compare Mask with the per-pixel SourceOf result and InvMask byte for byte, padding included, with AssignInverse of that result. It should start once with an InvMask of the wrong size and once with the right size, so that both the reallocation and the overwrite are covered.